The test sources, and some production code, are laid out by hand, and the layout is inconsistent from file to file. Line breaks come at different widths, continuation lines sit a column off, trailing comments have one space before them in some places and two in others, and short statements are sometimes packed onto one line. If someone runs the project's formatter today, it reports changes in files that nobody has touched. The whole tree should match the agreed formatting exactly, with no change in behavior, so that formatting checks pass and future reviews show only real changes.

Right now the contact store tests are tidy by eye but not by any rule. In FirstAppendCreatesTheFileByteForByte, the continuation strings of the expected XML start one column to the right of the opening literal. Several EXPECT_EQ calls on Stored() break at the `+` in places a 120-column limit would not choose. The kind table in DecimalRuleOfTheCLibrary squeezes several pairs onto each line. Some cases in the read-rules table put the expected rows on the same line as a long XML literal. The sibling test files and KeyPressTracker::SignatureOf have the same kind of drift: one-line `if ... return`, a lambda body crammed inside a GetLines call, and a constructor body on one line.

None of this is a bug. It only means each author formatted by hand, so running the formatter creates noise in any file it passes over. I want one pass that brings every affected file to exactly what the formatter produces. After that, a formatting check can guard the tree. I don't want to fix the worst spots by hand. That would just be another personal style, and the next formatter run would undo it.

So the rule is to accept the formatter's output wherever it moves something, and to change no tokens. In this file that means the XML continuation lines line up under the first literal. Long EXPECT_EQ expressions either move to a new line after `Stored(),` or get refilled to the column limit. The kind table, whose last entry has a trailing comma, goes one entry per line, which is why the kind cases expand fully. Read-rule cases too long for one line move their expected rows to a line of their own. Trailing comments on neighbouring lines are aligned, so the two RemoveStoreItem comments gain a space to line up with the longer "no trimming" line. In other files, a single comment loses its double space.

The edge cases are places where moving text could change meaning. The one I check is the request-target case `"a\r\nb\tc\x7F" "d"`. The formatter splits it over lines but keeps two separate literals, which it has to: a `d` straight after `\x7F` would become part of the hex escape. Adjacent literals in the XML expectations still concatenate exactly as before, because only whitespace between them moves. I also make sure no comment that explains a case, such as "other kind", "case differs", "answers without redirect" or the full-width space note, gets detached from the line it describes.

Besides this file, the same formatter pass covers the contact commands tests, the HTTP client tests, the fake service tests and the key press tracker source. They are all the same whitespace-only change. Any file I leave out would fail a tree-wide check right away, so the pass should cover everything the formatter touches, and I will still confirm that list against the whole project.

For verification, the existing tests are the specification. No expected byte string, table entry or assertion changes, so the whole suite should pass unchanged. A second formatter run over these files should then produce no edits. That is the property worth keeping, ideally as a check in the build, so hand layout doesn't creep back in.